A caller inside a game cannot be kicked promptly without the door relay waking itself up on a short timer just to check. Every pass asks the slot table whether the slot was kicked, and that takes the slot lock. I want the relay to be able to sleep with no time limit and still be stopped at once when the sysop kicks the caller. Checking for a kick should not contend with the table lock. A kick that lands after the session has ended must do nothing harmful.

Today each slot's kick is a plain bool in TSlotInfo. KickSlot sets it under the recursive slot lock. SlotKicked takes the same lock to read it. A caller in a game is stopped only when the relay loop next reads that flag. A caller not in a game is woken by closing its socket. So the relay has to leave its wait regularly, both to look at the flag and to take the lock each time. Nothing can interrupt its sleep, and that is why it cannot sleep without a time-out.

My plan has two parts. First, a kick should rouse the relay directly: each slot holds a pointer to a wake event, set through SetSlotWake, and KickSlot sets that event after setting the flag. Second, SlotKicked becomes lock-free so the relay can check it on every pass without contending with the table. I'm using a platform wake event rather than a condition variable because the relay's wait is WaitForDoor over the socket and the child process. It needs something that wait can include, not a separate primitive.

For the lock-free read, the flags move out of TSlotInfo into their own array of atomic bools, published through an atomic pointer. SetSlotCount replaces the array only when no slot is used. A reader on another thread could still hold the old pointer, though. So instead of freeing old arrays, I keep them in a vector guarded by the slot lock. A server makes one set per start, so the cost is tiny, and no late reader ever touches freed memory. KickFlag checks for a null set and for the index bounds, so bad indexes and an empty table simply read as "not kicked". The file's header comment must now say that SlotKicked is the one operation that does not take the lock.

Ordering matters here. The flag is stored with release order before the event is set, so a relay woken by the event sees the flag. On the relay side, the event is registered before the first look at the flag. That way a kick either came earlier and is seen as the flag, or it finds the event.

The other edge case is lifetime. The event belongs to the relay and dies with it. ReleaseSlot therefore clears the wake pointer, and ClaimSlot starts it at null, so a kick after the session ended cannot reach an event that is gone. ClaimSlot also clears the slot's flag. ReleaseSlot leaves the flag alone, so a released slot still reports kicked until it is claimed again, as it does now.

KickSlot keeps its early returns for an invalid or free slot, and it still closes the terminal when the caller is not in a game. Tests that read the kick field of a slot copy need to switch to SlotKicked. A new test should show three things. First, a kick sets the registered event and marks the slot kicked. Second, once the event is unregistered, a kick leaves it untouched. Third, once the slot is released and claimed again, a kick does not reach the old event. The bad-index test should also show that no slot reads as kicked after kicks to invalid or free slots.